When the massage chair remote is installed on a Linux desktop, its window is not tied to a launcher entry. Wayland shells show a generic icon and do not group the window with its launcher. The app also reports no version. Installed windows should carry the proper icon and desktop identity and report the app's version.

Right now runApp builds the QApplication and goes straight to parsing launch options. It never sets a desktop file name, a window icon or an application version. On Wayland the compositor matches a window to its .desktop entry by the desktop file name, so without one the window is anonymous and gets a fallback icon. I'll set the desktop file name to a reverse-domain id, com.vornalex.massageremote. The .desktop file and the icon theme files should use that same name, because the pictures tool's icon writer takes the icon file name as a parameter. I'll take the window icon from the theme by that same id rather than embedding a resource. That way the hicolor tree the pictures tool writes (PNGs at fixed sizes plus a scalable SVG) is the single source.

The version should come from appVersion() in main/CommandLine.h, so the binary reports whatever the build defines. These calls must happen right after the QApplication is constructed and before any window exists. The installed .desktop file's name still needs checking against the id. A quick check should confirm that QGuiApplication::desktopFileName() and applicationVersion() return the expected values after startup.